Two bugs appear when a window has several skinned push buttons. After a quick click, the clicked button is repainted pressed for a moment before it fades out. Because that repaint composes the whole form, any other button with a paint pending is also drawn pressed, and it can stay that way on screen. The second bug: freeing any skinned button while a different button is held down turns the application's hints back on in the middle of the press. Only the pressed button should look pressed, and hints should stay off until that button's press ends.

Today a single file-level bool, forcedPressed, is set just before RepaintNow() in MouseUpSkinned and cleared right after it. FaceState ORs it into in.Pushed, and the static ForcedPressed() reports it. The flag is process-wide, but a repaint composes the whole form, so every TsButton painted in that pass reads the same true value. A neighbour that was invalidated before the release draws its pressed face. That face is what sits on screen during the QuickClickPressedMs sleep and afterwards. Hint suppression has a similar scope problem: the destructor calls RestoreHints() unconditionally. Any button's destruction therefore ends the suppression, even though a different button's left press started it.

My fix is to make both pieces of state say which button they belong to. The forced-pressed flag becomes a pointer to the button being quick-clicked. ForcedPressed() turns into a const member that compares that pointer with this, and FaceState calls it instead of reading the global. I keep the pointer rather than moving the flag into a member. The set-repaint-clear bracket stays unchanged, and the state is still one value for the process, which fits since only one quick click can be in progress at a time.

For hints, SuppressHints takes the pressing button and stores it next to the saved ShowHint value. RestoreHints clears that pointer again. The destructor restores hints only when the dying button is the recorded one. The saved setting is still kept once for all buttons, because SuppressHints returns early when suppression is already active. That means a second press cannot overwrite the owner while the first is in effect. The header comment that describes the flag as something "every push button" shows also needs updating, since a static accessor becomes an instance method. Any other callers of ForcedPressed probably need a look.

Tests should cover both cases. In the first, one button is quick-clicked while a neighbour is invalidated between press and release. The neighbour's edge should show the normal state colour during the sleep (captured through OnSleep) and after it. In the second, a neighbour is deleted mid-press: hints must stay off. Deleting the pressed button itself should turn them back on. The existing press/release hint test should still see ShowHint restored on release.